Scrolling a grid or running a report over a table is slow. Each row of the view is fetched with its own query, and outside a transaction every query takes and releases the database file's read lock, which costs more than reading the row itself. Walking through a few thousand rows therefore pays that lock cost thousands of times. Reading the rows of a view one after another, forward or backward, should be much cheaper. What the caller sees must not change: the same values, an empty record for a row deleted in the meantime, current data after any write, and fresh data when editing starts.

Right now `Table::readRecord(position)` looks up the rowid at that position in `m_rowids`. It binds that rowid to the shared `SELECT * FROM … WHERE rowid=?` statement, steps once, converts each field by its declared type, and resets the statement. If the row is gone it returns an empty list. `edit()` calls this same function to get a fresh copy before buffering, and it throws if the result is empty. Every call is one statement, so a grid or report walking the view issues one statement, and one lock cycle, per row.

I want to fetch a block of rows per statement, but only when the caller is actually walking. I will track the last position read, reset it in `loadView` to a sentinel that can never be adjacent to a real position. Then `position == last + 1` counts as a forward walk and `position == last - 1` as a backward one. A jump reads just the one row, as today, so random access never pays for 63 rows it won't use. Going forward, the block starts at the requested position. Going backward, it ends there, starting at `max(0, position - readAheadRows + 1)`. I'm choosing 64 rows: about a screen or a report page, and not much wasted if the walk stops early.

For the query I will use `SELECT rowid, * … WHERE rowid IN (?,…)` with a fixed 64 placeholders, prepared once in `openCursor` next to `m_readRow`. Slots past the end of the view get a null, which matches nothing. The alternative of replaying the view's WHERE and ORDER with LIMIT/OFFSET would repeat the filter and sort work and could drift from the `m_rowids` snapshot. Keying on the rowids I already hold keeps the block exactly aligned with the view. The rows come back in rowid order, so I sort (rowid, slot) pairs and map each result back with `lower_bound`. I walk the equal range in case a rowid appears twice. A slot with no result stays empty, which matches what a single read returns for a deleted row. To share the conversion code, I split out a `readRowOf` that skips any leading columns by comparing `columnCount()` with the field count. That way it serves both the single-row statement and the block statement.

The risky part is staleness. A cached row is used only if it is in range and the table's `version` matches. It also needs the connection's total change count to match, so I'm adding `Database::rowsChanged()` over `sqlite3_total_changes64` to catch writes on this connection that never touched the version. Finally, the rowid stored for that slot must still equal `m_rowids[position]`. `closeCursor` clears the cache. `edit()` must never be served from the cache, even a valid one, because it promises a fresh read before buffering. So it calls the single-row `readRow` directly.

The header needs the new members: the cache struct holding first position, version, change count, rowids and rows, plus `m_lastRead`, the sentinel and `m_readBlock`. The `Database` header needs the `rowsChanged` declaration. Whether other code relies on `readRecord` always hitting the database needs a look.

Tests should check that a forward walk and a backward walk return the same records as individual reads, including across block boundaries and at the short final block. A row deleted after the block is filled must come back empty only if the cache is invalidated, and a row deleted before the fill must come back empty from the block itself. A write through this connection, with or without a version touch, must show on the next read. A jump followed by a step must still be correct, and `edit()` must see a change made after the block was read.